The main window has no add-location dialog connected yet. When the user asks to add a city (BtnSehirEkle), nothing opens a form to pick and save a new location. The main form needs to own that dialog for as long as the program runs. It must open and close it on request, and it must let the dialog save the list, save regional settings and show messages through the existing paths.

Right now AnaForm creates its other top-level windows, mesajForm_ and menu_, in BildirimleriKur and holds each in a unique_ptr. There is no add-location form among them. The dialog needs a host that can do three things: rewrite data.db, persist the regional settings, and show a message owned by a given widget. I give it a narrow interface, EkleHedefi, and have AnaForm implement it, the same way it already implements GenelAyarHedefi and BolgeselAyarHedefi. That keeps the dialog from depending on all of AnaForm. DosyayaYaz already exists, so it only becomes an override. BolgeselAyarKaydet forwards to bolgesel_ and calls AyarYazimDenetle only when the result is Kaydedildi, so an unchanged or failed save does not trigger the write check. EkleMesaji goes through b_.Mesaj with no icon and the application title.

I build the form in BildirimleriKur, after the message form, from Sayfa1->Db and *this. I wire it through signals, SehirEkleIstendi to Ac and EkleFormKapatIstendi to Kapat, rather than direct calls, to match how UyariIstendi reaches MesajForm. Sayfa1 must already exist when this runs, which still needs a look. The header needs the forward declaration, the member, and an Ekle() accessor for tests. A test should check three things: the signal opens the form, the close signal closes it, and a regional save that does not return Kaydedildi leaves AyarYazimDenetle uncalled.